Importing a colour scheme from a web page ("Aus Webseite übernehmen") reads the whole page on the GUI thread. With a page of many megabytes, the main window freezes: it stops drawing and cannot be cancelled. While a large page is read, the window should keep drawing. After a short moment, a dialog titled "MyKolbrin" should say "Webseite wird gelesen…" and offer "Abbrechen". Pressing Abbrechen should leave the scheme, the options and the code window exactly as they were. Short reads should show no dialog flash at all.

Today TForm1::importFromPage calls importPage straight on the GUI thread, so nothing repaints until parsing ends, and nothing can stop it. The dialog host already abstracts every user interaction so the form can be tested with a fake. So I give it one more operation: run a piece of work with a label and a shared atomic cancel flag. The form passes the flag down into importPage, whose sheet parsing checks it and gives up. The Qt host runs the work on a QThread, and the fake runs it inline and sets the flag before or after the work.

The Qt host runs the worker thread while a local QEventLoop spins. First it spins for busyDialogDelay with user input excluded, so a fast import finishes without any dialog. Only if the work is still running does it show an application-modal QProgressDialog with an indeterminate range and auto-reset/close off. The dialog must not quit the app when closed. Canceled sets the flag and quits the loop. After that the dialog is gone, but the thread may still be running, so I spin again without input until done, and then join.

The worker sets `done` before queuing quit. A quit that arrives while no loop runs is therefore never waited on, because each exec after the first is guarded by `!done`.

The Qt test checks that instant work shows no dialog. It also checks that long work shows the exact label and the Abbrechen button, that timers keep ticking, that the flag reaches the work, and that the dialog is gone afterwards. The form test checks that a cancel at either point changes nothing and asks nothing.